After a power cut, the updater's record file can come back showing an earlier session, because the new file's name may never reach the disk even though its contents were written. The record should survive a power cut, while a directory that cannot be read must still not fail the write.

Right now writeRecord fills the QSettings groups, calls sync(), logs the status and returns true when the status is NoError. QSettings flushes the data of the new file before it links or renames it over the old one. The rename itself lives in the directory entry, though, and nothing flushes that. So the directory can still hold the old name after a crash, and the record from a previous session comes back.

I'll flush the containing directory once the write has succeeded, using the directory helper that the file-replace publish step also uses. I won't make the flush part of the return value. A directory we can't open for reading shouldn't make the record count as unwritten, because the data is already in place and only its durability is weaker. So I keep the result in its own variable, log it next to the status, and return only `written`. I skip the flush when the write failed. A test should check that writeRecord still returns true when the directory flush fails, and false when the settings status is an error.